A file of a few bytes can still make the table reader hold about four million values, 32 MiB of doubles, before it refuses the file as too large. That ceiling for small files should be about a quarter as large. Large files keep their byte-based allowance, and the refusal message should report the new count.

`valueLimit` returns the larger of the file's byte count and a fixed floor of 1<<22, which is 4194304. Repeat counts such as 1000*0 let a tiny file describe many values, so the floor alone decides how much a small file may allocate. `readRows` also reserves `min(lineCountBound(bytes), rowLimit)` rows in every column up front, so the total reservation can approach that floor. I am lowering the floor to 1<<20, which is 1048576. I am not lowering the byte-proportional term, because an honest large file still needs room in proportion to its size. While I am here, I compute the reserved row count once before the column loop. `lineCountBound` probably walks the whole input, and repeating that for each of many columns is wasted work.

The test messages must now read 1048576. The case with a million values per row needs rethinking: with a width of 999999 the row limit becomes 1, so it would no longer show several rows accepted before the refusal. With 299999 columns the row limit is 3, so the fourth data row, on line 5, should trigger the error.